The record of vehicles left in the air has gaps. If the program is killed while the vehicle under control is armed or flying, the next run has no record of it, because only vehicles that have already left are written. A record that cannot be written, whether from a bad folder or a failed write, is only logged, so the program and the pages never learn it is not being kept. A Stop can answer before its entry reaches disk. Two programs can also share one state folder. Every one of these ends the same way: a vehicle left in the air is forgotten after a restart, so each must either be prevented or reported.

Today `corvex_monitor_keep_left_record` takes a bare folder path. If the path is empty it logs that the record lives only in memory. Otherwise it loads the file and, when the load says it is writable, builds a `left_record::Writer`. That writer's callback only pushes a warning log when a write fails. Changes reach the writer only when `vehiclesLeft` itself changes. `corvex_monitor_exit_inner` returns a bool, and the tests only assert that it is true. Whether the record really reached disk is never exposed beyond the log.

The main gap is the vehicle under control. It is not in `vehiclesLeft` until it leaves, so a kill in flight leaves nothing on disk. I plan to write it as left "aborted" whenever it is armed or in the air and not already left, with its state taken at its last change. The pages must keep seeing the in-memory list without it, so this entry only joins what is posted to the writer. To keep writes cheap, I post only when arming, being in the air, landing or disarming changes, not on every telemetry report. Altitude drifting while in the air must cause no write. When the vehicle does leave, for example by `leave_session_vehicle` with `LinkLost`, the disk entry should swap "aborted" for the real cause, and the pages should then list it.

Failures have to become visible. The writer callback will take an optional reason: a string on failure and nothing once a later write succeeds. The monitor keeps that reason in the snapshot so the pages can show it, and passes it on through a callback given to the keeping call. Exit changes from bool to an optional reason, which is empty when everything it left is on disk.

For the folder, I prefer an explicit claim over passing the path and checking it piecemeal. The claim says whether the folder is held, in use by another program, or unusable, along with why. The keeping call receives the claim and the program owns it for the run. A folder that cannot be used must be reported before the keeping call returns, not on the first write. One edge case: exit with such a folder should fail only if it actually leaves a vehicle that could not be saved. An idle exit still succeeds. The empty path keeps its existing in-memory log line, and it goes through the claim as well.

A Stop also has to answer only once its entry is on disk, so a kill right after the answer still finds the vehicle on the next start. The existing tests move to the new signatures. The first test releases its claim before the next run claims the same folder. Exit assertions become checks for no reason. The process-level gateway tests probably need new cases for permissions and for a second program on the same folder, which is why the process helper gains an in-child hook.

The tests should pin down several things. The disk holds the aborted entry with armed, in-air and z at each state change. Reports that change nothing reach no writer: I swap in a writer on another folder during those reports and check that its file never appears. The pages never list the live vehicle. A link loss rewrites the entry's cause. Ten successive Stops each find their own entry last on disk when they answer. A folder placed where the file should be triggers a "cannot replace" report in both the callback and the snapshot, followed by a clearing report after the next good write, and an exit that says why. An unusable folder reports "cannot make" immediately, lets an idle exit pass, and fails the exit of an armed vehicle.